When a flash download or an EEPROM restore stops because the ZOLT stops answering, the transfer form only shows "Somethings fishy". A flash download that stops this way also ends the whole program, as if the ZOLT had refused it. If the serial port disappears in the middle, the user gets nothing useful either. Instead, a missed answer should name the record that got no reply, out of how many. It should say what this means: the flash image or the EEPROM data on the ZOLT are incomplete and must be sent again. The program should stay open. A lost port should show the lost-connection text and close the form. Only a ZOLT that refused records over and over should still end the program.

Today SendRecords calls SendQzmRecords with a progress callback. On any result other than Acked it aborts the raw transfer and calls ShowTransferStopped(result). That function shows "Somethings fishy" when IsStrangeVerdict says so, then calls ShowStopped. FlashDownload treats every failed send the same way: it sets the FlashCancelled3 caption, pauses for RefusedFlashPause and calls plat::Terminate. So a ZOLT that simply goes silent on record 3 kills the program with a vague message. The user is not told which record failed or that the image is now partial.

I want ShowTransferStopped to know more. It needs the record that got no answer, the total count, and a sentence about what the stop means. These become defaulted parameters, so other callers keep working. The record comes from the progress callback: I capture a local counter by reference, update it on each acknowledged record, and pass acked + 1. The count is File.BlockCount. SendRecords gets a Flash flag so it can choose between the flash-image wording and the EEPROM wording. FlashDownload calls it with true and EepromRestore with false. For PortLost I show PortLostText() and close the form; a port that is gone leaves nothing more to do there. ShowStopped now runs first in every case so the form's lines say the transfer stopped. The TimedOut message only applies when Record > 0, which always holds here. A time-out with no record still falls through to the IsStrangeVerdict check.

FlashDownload also needs to know why the send failed. SendRecords returns only a bool, so I keep the last result in a member, FLastStop. Terminating is then limited to RefusedTooOften. I could change SendRecords to return the result instead, but its bool contract is documented and EepromRestore uses it directly, so the member is the smaller change. The header needs the new signatures, the default arguments and the FLastStop member, initialised to Acked.

Tests should pin down a few things. For a ZOLT that goes silent after two of four blocks, the exact message is "The ZOLT did not answer record 3 of 4; the transfer stopped there." followed by the flash sentence. The cancelled captions stay, no end-of-transfer unit is sent, raw ack mode is left, and plat::Terminated() is false. The form should also keep repainting while it waits for an acknowledgement. A second test closes the pty while record 3 is awaited. It checks for a single message starting with the lost-connection text for the slave path, that the form is hidden, and that the program was not terminated.